Opening a city database and reading a branch, or extracting an article, before the banner and article folders are set writes files such as "/banner_b_1.gif" and "/1.chm" at the filesystem root. Until the folders are named, nothing should be written, and no stray paths should be recorded.

Right after Open, CDBWrapper has no banner or article folder yet. GetBranchById and ExtractArticle probably build their output path by joining that folder with the file name, so an empty folder gives a root path like "/banner_b_1.gif" or "/1.chm". The file gets written there, or the write is attempted. The path also ends up in m_listBannerFiles or m_extractedArticles, and later cleanup would act on it.

I want both routines to skip writing while their folder is empty. GetBranchById should still return the branch, but with an empty bannerFile. Neither list should change. Falling back to a temporary directory would also avoid the root, but the caller has not chosen a location yet, and files it never asked for would still be left behind. A plain skip is clearer.

The test opens the fixture city database with a new user database. It fetches branch 1 and expects exactly one card with an empty bannerFile, an empty m_listBannerFiles and no "/banner_b_1.gif". It then calls ExtractArticle(1) and expects an empty m_extractedArticles and no "/1.chm".